The DB grid's title cells are always filled flat with the title colour, even when a visual style is on and the grid asks for 3-D fixed cells. They look out of place next to native list headers. Titles should be drawn as the system's themed header items, showing the pressed state.

Right now PaintTitleCell assigns the title font and colour, lets m_onGetBtnParams adjust the font, background and sort marker, then always calls FillRect on the cell with the brush colour. The pressed state is only computed as an argument to that callback, through FixedCellPressed(dataCol + m_indicatorOffset, 0). To draw a themed header item I also need that flag, so I compute it once into a local before the callback. That way the callback and the header item see the same value, and I avoid asking twice.

When Themed() holds, I call PaintHeaderItem(rect, pressed) in place of FillRect. Otherwise the flat fill stays. The indicator, band, footer and filter cells get the same treatment elsewhere, and DrawRaisedEdge stops drawing edges when themed, so title cells do not get a double edge. A test should pin down three things. A pressed title paints the pressed header state. An unthemed grid still fills with the background colour the callback returns. A themed grid draws no raised edge over its titles.